The REST request layer mishandles several ordinary cases. A GET answered 404 with an error document counts as a broken transfer: it is retried several times and ends with a transport error instead of "does not exist". Query values are not reliably percent-encoded, so a prefix containing "=" or "&" can reach the service as something other than what was signed. A header value with a line break goes out unchecked. After a redirect or an interim 100, the earlier response's status or headers can still drive retries and errors. Each of these should end in the correct answer or a clear refusal.

Today a GET that gets a 404 with a body ends in an odd state. The receiver refuses the error document, libcurl reports that as a write failure, and the request carries a transport error of kCurlErrorBase | 23 while the status reads 404. Because that looks like a broken transfer, the retry logic resends the request until it gives up, four requests in all. The existing test pins that behaviour, and it is the behaviour I want gone. A 404 with an error document is a complete answer. The blob or container is missing, and the caller should get kErrNotFound with the HTTP 404 as its cause, after one request and with no transport error.

The root cause is that the body decision and the retry decision look at whatever status arrived first, not at the final response. The same mistake shows up with redirects and interim responses. A 307's headers, such as Location, can survive into the final result, and a 100 Continue in front of a 503 can hide the 503 from the retry logic. So I want the request to reset its status and headers each time a new response begins on the transfer. The curl side has to report every status line, 100, then 302, then 200, before that response's headers, so the layer above always knows which response it is reading. Sending PUTs without "Expect: 100-continue" also removes most interim answers, but only the reset handles servers that send them anyway.

The 404 check has to hold for every kind of request, not only the GET-to-self-buffer case. That means a PUT with no body, a PUT from an external buffer of a few thousand bytes, GETs into a self buffer, an external buffer and a SequentialResponse stream, and a DELETE, each with and without a leading 100. For the external buffer, not one byte of the error document may be written into the caller's memory. For the stream, after Finish the reader must get zero bytes. The test server queues a 500 "unexpected retry" behind the 404, so any retry would show up as a second request.

Query values must be percent-encoded so that only unreserved characters stay as they are. The value that is signed is the raw one, so GetQueryParameters must still hold the unencoded string while the target carries the encoded form. My test value mixes =, &, +, space, %, #, ?, /, :, $, comma, a UTF-8 "ä" and ~-._, and it is followed by a second parameter to show that the split happens in the right place.

Header values go out as given, so a CR, an LF or a NUL in a name or value would end the header line early. I would rather refuse such input when it is set than try to escape it. SetHeader and SetMetadataHeader should throw kErrInvalidUsage and store nothing. Blanks, tabs and non-ASCII bytes stay accepted, because metadata legitimately holds them. The test also confirms that nothing reached the server.

Other places need the same treatment. The curl client must stop resolving "." and ".." in the path, since the path is signed as given. The path translation in the environment should refuse dot segments, backslashes and control characters with kErrCannotResolve, before any call is made. An emulator test should round-trip names full of URL-significant characters through create, info and listing.